When a row value in an imported JSON schema document doesn't fit its column type, the error reads "is not a integer value for column 'n'", which is ungrammatical. Replace it with "is not a valid <type> value for column '<name>'" for every column type. Readers see this text, so it should read naturally.

In ItemReader, when ReadValue rejects a cell, Fail builds the message by putting FieldTypeName of the column type after "is not a ". For "integer" that gives "is not a integer". A type-dependent article would break on any other type name, and "an" isn't correct for "datetime" either. Inserting the word "valid" ("is not a valid integer", "is not a valid datetime") fixes the grammar for every type name with no branching. It also says something true: the value failed validation. A well-formed "2001-02-30" datetime is still rejected here, so "valid" fits that case better than a bare type name.

The field path part, such as rows[1][0], stays the same. The SchemaJson MalformedDocumentsNameTheItemAndField expectations need updating. The integer case (a string "2" in an integer column) and the impossible-date datetime case should both pin the full new wording, so the grammar can't drift again. Other tests or callers that match the old text probably need a look too.